The chain search still accepts steps whose slope is up to four times, or a quarter of, the slope of the step before. That is too loose: chains that bend this sharply do not follow a real sizing curve, yet they can win and give wrong pairings. The allowed change of slope between steps should be tighter, about a factor of e either way. Separately, the search keeps a per-state array that repeats a cost already held in the state's kept chains. That wastes memory on large inputs and should go, without changing results.

In BestChain, each step into a state is compared with the slope stored for the earlier state. The comparison is on logs: change is x minus slope[base + t], and the step is skipped when fabs(change) is above kMaxChange. With kMaxChange at 1.39, about ln 4, a slope may grow fourfold or drop to a quarter in one step. That leaves room for chains that jump between unrelated peaks. Setting the constant to 1 caps each step at a factor of e in either direction, and the comment beside it should say that. The test uses a strict greater-than, so a change of exactly 1 still passes. I am only tightening this hard limit and leaving the bend cost alone, because the problem is steps that should never be allowed, not a matter of pricing.

The cheapest vector holds, for each state, kept[0].cost, copied in right after the kept histories are stored. Those histories are kept in rising cost order, so the first history of a state already holds the same value. I can drop the vector and run the bar test on before[0].cost, after before is set. One thing needs checking. For states never written, cheapest started at infinity, so the bar test skipped them. With the vector gone, that only works if a default History also has an infinite cost. I still need to look at History's initializer, and at how kept is seeded, before relying on this. If either starts at zero, the pruning would let empty states through.

For tests, I want a case where a step's slope ratio is about 3. It used to be accepted and must now be rejected, while a ratio near 2.5 must still pass. I also want the chosen chain to stay identical on inputs where no step comes near the limit. That shows the removal of cheapest leaves the pruning unchanged.